When the server folds the case of unquoted table names, the table code recovered from a physical table name comes back in the server's case. It then fails to match the codes the engine uses for declared and built-in tables, so column lengths are not found for those tables. The recovered code should match the engine's own spelling.

Today `ownTableCode` unquotes the name and keeps the part after the last point. It checks the table prefix ignoring case, then returns whatever follows the prefix exactly as the name spelled it. A server that folds unquoted names to lower or upper case hands back a code in that case. The engine keys declared tables by the spelling they were declared with, and the built-in codes are upper case. Other paths, such as the writer telling a statement its code, probably pass the engine's spelling, so the two sides disagree.

I'll normalise in this one place instead of making every lookup case-insensitive. I compare the stripped code, ignoring case, against the codes in `declaredLengths_` and return the declared spelling on a match. Otherwise I return it upper-cased. The scan is linear, and the first case-insensitive match wins. A name without the prefix still yields "". Tests should pin down three cases. A lower-case physical name of a declared mixed-case table returns the declared spelling. A built-in comes back upper case. A foreign name stays empty.